The recording/storage code reaches the UI and the DVR server through a global table of uplink callbacks. It uses that table for drive inserted, removed and error events, for overlay reloads, for custom notices and for marking the DVR file list stale. This reverses the layering. Storage should announce its changes to whoever listens, so that each upper folder subscribes to what it needs.

Today this file wraps the registered Uplinks table in free functions. uplink_filesys_event, uplink_reload_overlays, uplink_post_custom_event and uplink_dvr_mark_file_list_dirty each forward through call() to a member that the UI fills in. On a first mount, filesys_mount calls both the filesys event and the overlay reload. Recording, copy, delete, rename and recovery all poke the DVR file list dirty flag through the uplink table. I'm moving these into a storage-owned listener mechanism. The filesys code calls storage_drive_event, storage_files_changed and storage_notice. The remote folder registers its own listener for files_changed in remote_connect. This leaves the uplinks with only ui_is_started and overlay_send_message, so the other wrappers and table members go away. The table switches to designated initializers so the remaining entries can't shift.

The overlay reload is no longer a separate call. The UI's drive-event listener probably has to reload overlays on FILESYS_INSERTED, and that needs checking. The existing unlock-before-notify pattern stays, because listeners may take locks of their own. Tests should pin two things. Drive events still reach the DVR status word through the menu. The DVR file list goes stale after copy, delete, rename and recording close.